Two simplex set-up routines each carry their own full copy of the first-corner computation: summing the real coordinates, skewing, locating the cell while masking lanes past the dimension, unskewing by the cell sum, and wrapping cell indices to 255. The copies already differ in their comments. A fix to the skew or masking logic could land in one and not the other, and the two paths would then give different noise for the same point. I want one shared definition that both use, with results unchanged.

Both overloads of SimplexSetUp, one filling SimplexCorners<N> and one filling SimplexLanes<N>, start with the same work. They sum the point's real coordinates and add sum times Shape::Skew to every lane. They clear lanes past N with the `used` mask and pass the result to Locate4, returning false if it refuses the point. They then sum the cell lanes horizontally, using the same mask and two shuffles, convert that sum to float, and scale it by Shape::Unskew. From this they get x0 = point − (whole − t), and the cell indices are `cellLanes & 255`. After that the two routines diverge: one stores corner offsets and indices, the other builds per-lane step masks from Ranks<N>(s.x0).

I'll move the shared part into a force-inlined template in the shared SIMD header, next to SimplexShape. It returns bool and writes x0 and cell through references, so the SimplexLanes caller can pass s.x0 and s.cell directly. The corners caller uses locals x0 and first. Another option is a struct holding both results, but references match how the lanes version already writes into its members and add no new type. The function only reproduces what was there, so Ranks and the rest of each setup stay where they are. The masking comment moves onto the helper so it has one home. `Shape` stays in use in both callers for their later steps, so that alias can remain.

Edge cases carry over unchanged. For N=2 and N=3 the unused lanes stay masked both in Locate4's input and in the cell sum, and a refusal from Locate4 still returns false early. A test should compare x0 and the cell indices from both setup paths against the portable code for N=2, 3 and 4. It should include negative points and points whose cells wrap past 255, and check that a refused point still makes both setups return false.